The file dialog hangs when a page passes a filter with a pathological extension such as "*a*a…*a!". GTK's backtracking pattern matcher runs it against every name in a folder on the main loop, and a long name can stall the whole window. A very long filter name also stretches the dialog wider than X can show. Filters should answer quickly for any extension and name, and their shown names should stay a sane width.

Right now add_filters turns each FileFilter into GTK patterns through filter_patterns ("*.ext", plus "*.EXT" when the upper-case form differs) and hands them to gtk_file_filter_add_pattern. GTK matches those by backtracking, and the dialog checks every name of a folder in the main loop. So an extension built to backtrack, tried against a long name full of a's, freezes the window. The filter name also goes in unchanged. Rather than cap or reject odd extensions, I'll keep filter_patterns as the source of truth and run its output through the shell's own GlobPattern matcher, whose time is bounded by name × pattern. I'll wrap that in a FilterMatch and attach it with gtk_file_filter_add_custom on GTK_FILE_FILTER_DISPLAY_NAME, with a destroy notify that deletes it.

The callback has to cope with a null display_name. Names are cut to 80 characters plus an ellipsis, counting UTF-8 characters rather than bytes. A test should check that each filter needs only the display name. It should also check the case behaviour: "a.evtx" and "b.EVTX" pass, "c.Evtx" does not. The stalling filter must answer at once for the long name, "?" must match a multibyte character, and the folder must still list with that filter chosen.